The password digest exists in two places. One is an embedded-layer helper. The other is a second MD5 copy inside the login dialog's Operacoes class. Test fixtures, the demo writer and the login code each pick one of them. I want a single digest that belongs to the database layer and that every caller uses, so the stored and checked Senha values can't drift apart.

Right now the login path in Operacoes::btnOkClick calls its own digestSenha/digestBytes. These upper-case the password one letter at a time, MD5 its Windows-1252 bytes, cut the result at the first zero byte, and turn the bytes back into text. Meanwhile some fixtures, the demo writer and the procedure tests insert passwords through embedded::passwordDigestText, while the batch and operator dialog test fixtures use Operacoes::digestSenha. Both are meant to give the same text. Still, two copies of the cutting and encoding rules is how a login ends up rejecting a fixture's password. The digest is really a property of what the Senha column stores, so I'm moving it into the db layer as db::passwordDigestText and deleting the Operacoes copies along with the QCryptographicHash include.

In this test-support file the change is small. It includes db/PasswordDigest.h in place of the embedded header, and addOperator qualifies the call as db::passwordDigestText. The other callers get the same edit. The parameterised digest tests that lived with the operator dialog tests should follow the function into the db layer's tests. Those pin down several things: the upper-casing, ß staying a single byte, cutting at a zero byte in the middle, an empty result when the first byte is zero (as with "mh"), and 0x85 decoding to the ellipsis character.